Across the forms, every button is built by hand the same way: allocate a TBitBtn owned by the form, set its Name, set its caption. The CSV export form repeats this for each of its five export buttons. This boilerplate should go, so all forms create their widgets uniformly.

Right now TFormExportaDadosCSV::Botao news up a TBitBtn owned by the form, assigns Name and calls SetText, then adds it to Corpo() and wires OnClick so that ExecutaExportacao runs Exporta for the given TArquivoCsv. The same three-line pattern recurs in TFormCadastro::BotaoExtra, the NCM and IBGE import forms, the version-update form and the search panels. The shared creation helpers in shell/CriaComponentes.h already cover this; CriaBitBtn takes the owner, name and text. So I include that header and replace the three lines with a single CriaBitBtn(this, nome, texto) call.

Owner, name and caption should stay as they are. Layout placement and the OnClick lambda do not change, and Botao still returns the button. I should confirm that CriaBitBtn sets nothing extra, such as a glyph or size, that would change how the five stacked buttons look. A test should check that each button still has the expected Name and caption, and that clicking it still triggers the matching export.